A round whose loading reports any error currently ends the whole campaign, even when it still contains the player and other units and could be played. Such rounds should be played anyway, and the campaign should be left only when nothing playable was loaded.

Right now `playRound` treats any non-zero result from `loadRound` as fatal. It calls `setupRound` and `clear` on `unitList`, sets `roundState` to `ROUND_LEFT` and returns. That guard exists so a round with no player's order is not lost and replayed with its message again and again. But a partial failure, such as one bad entry, also drops the player out of a round that is otherwise fine. The real danger is only the empty round.

I will record the load result as `loaded`. I will leave the campaign only when the load failed and both `round->getUnitsToAppear()` and `unitList->getUnits()` are empty. With both empty, the `setupRound` and `clear` calls before leaving probably have nothing to do, so I drop them. The rest of `playRound` still needs a look, to confirm that a partly loaded round goes through the normal setup path. Tests should cover three cases. A failed load that still has units to appear should play. A failed load with nothing in either list should set `ROUND_LEFT`. A successful load should behave as before.